The lindle run-outcome tests that use injected diagnostics each call the process runner directly and build their own setup. Brannock already has a helper that does this, and lindle should match it. The test build, its arguments and the injected-diagnostic list should be named in one place, so these tests read like the ordinary runs.

At present, tests such as InjectedErrorsReachTheLimitAfterReading and OutOfMemoryIsFatal call toolframe::testing::runProcess with kProgramWithTestHooks. They pass setupIn(directory, ...) built from an injected string like "2008*100" or "oom". The lindle test header is moving its setup onto the shared toolframe runTool and re-exports setupIn from toolframe. It gains runLindleWithTestHooks, mirroring brannock's runBrannockWithTestHooks. So these call sites should use that helper rather than keep wiring the hook program and setup by hand. Then only one place knows how the test build is launched.

The behaviour should stay the same: same program, working directory and injected list. The expectations remain as they are, exit status 1 with "fatal error L1002: out of memory\n" for "oom" and the L2008/L1001 tail for the error limit. They pin down that nothing shifted. I should probably grep the rest of this file for other direct runProcess calls with setupIn and convert them too.